The command line and the map-opening work currently live as globals and as methods on the drawing window, which makes the window a catch-all. Map file handling should belong to a separate document that the window owns, and the command line should be held in the client's status. Startup must still open the map named on the command line, exactly as it does now.

Today main joins the program arguments, minus the program name, into the global cmdline, which it gets through render/render_state.h. It then builds the frame and, when there is an argument, calls open_map on the client window. The window is being split up. File, texture and autosave work moves into a map_document that the window holds as document. Render globals such as drawtextures become fields of view options. Once that happens, main no longer needs the render state header.

The command line now goes into frame->client()->status.cmdline. That store has to come after InitMainWindow, because the frame and client don't exist before it. I should check that nothing reads cmdline during setup, since it is now set later than before. The open call becomes document.open_map, with the same first-argument path. An empty argument list should still open nothing. A test should check that the first argument opens and that status.cmdline holds the joined arguments.